Choosing among a block's candidate encodings by UASTC error plus the error of basisu's BC7 transcode helps transcoded output. Today only levels 2 and up do it, and always with both errors weighted equally. Level 1 gets none of the benefit. At the deeper levels the equal weighting gives up more UASTC quality than the transcode wins back. I want opaque colour blocks at level 1 to be chosen with the transcode in mind as well. The deeper levels should keep more of their UASTC quality, so that on the photo-like fixture the BC7 transcode stays closer to our own decode than it does now.

Today `SLevel::BC7Weighing` is a bool. It is false at levels 0 and 1 and true at 2, 3 and 4. When it is set and the block is opaque and not grey, `EncodeBlock` adds every mode's best first fit to the finalists and calls `ChooseForTranscode`. That function finds the best UASTC error and keeps only candidates within the limit derived from 1.3 times the best RMS error. Among those it picks the least `Error + BC7TranscodeError(...)`. So the UASTC error and the transcode error always count the same.

There are two problems with that. Level 1 already searches five opaque modes and runs the BC1 hints, so it has several finalists that could be compared by transcode error. It simply never does. At levels 3 and 4 the search is much deeper, with all opaque modes and more refinement. Treating the UASTC error as only half of the score lets the chooser swap a good UASTC fit for one that transcodes slightly better. Those deeper levels have more UASTC quality to lose, so an equal split is the wrong balance there.

What I want is a per-level weight on the UASTC error, not a single on/off switch. I'll turn `BC7Weighing` into a `uint32_t`. Zero means "choose by UASTC error alone", and any other value is the factor on the UASTC error beside the BC7 term. Level 0 gets 0, so its behaviour stays as it is. Levels 1 and 2 get 1, which matches today's scoring at level 2 and newly enables it at level 1. Levels 3 and 4 get 2. `ChooseForTranscode` takes the weight and scores `uastcWeight * Error + BC7TranscodeError`. The guard in `EncodeBlock` becomes a comparison against 0, and the opaque, non-grey restriction stays as it is.

I also considered narrowing the 1.3 RMS window at the deeper levels. That would only limit which candidates get in. It would still trade UASTC error one-for-one against transcode error inside the window. A factor changes the exchange rate itself, and it keeps the scoring in integers. It also leaves room to tune each level later without changing the chooser again. Going beyond 2 seems premature without measurements at each level.

Edge cases. The multiplication runs only on candidates that passed the `Error > limit` filter, and `PerMode` entries whose error is the all-ones sentinel never become finalists, so doubling a bounded error will not overflow a `uint64_t`. At level 1 the finalists are whatever that level produces plus every mode's best first fit. That adds one transcode evaluation per tried mode for opaque colour blocks, so level 1 probably gets somewhat slower. That cost is the point of the change, but it is worth a glance. The comment above `SLevel` and the one on `ChooseForTranscode` need rewriting so they say "from level 1" and describe the weighting. The level table rows change from a trailing bool to the integer.

For the test, `BC7TranscodeKeepsTheDecode` encodes the photo-like fixture, decodes it ourselves, and compares that against basisu's unpacked BC7. Its comment should say it now covers level 1 onward and record the level-3 figures. The bound it asserts should tighten from `uastc - 0.27` to `uastc - 0.24`, so that a regression of the deeper levels toward UASTC-only choice would fail.